When a channel's stored name holds bytes that the active code page cannot display, opening the channel dialog and pressing OK without touching the name boxes should hand back exactly the original name bytes. An unedited name must survive unchanged, otherwise simply confirming the dialog quietly corrupts names the user never meant to change.

The dialog already has a test asserting that OK without edits keeps a channel in its stored form: data is not marked modified, no prompts appear, and one row redraw happens. That covers ordinary names. It does not check names whose raw bytes the current code page cannot round-trip through a displayable string. The likely risk is that the dialog decodes the name into its text boxes and, on OK, re-encodes whatever the boxes show. Lossy decoding would then rewrite the bytes even though nothing was edited.

I want one test that loops over a shared table of such undecodable cases, probably kept in a common header so other dialogs can reuse it. For each case it sets the code page, resets program state, adds memory channel 5 with Name.SetRaw(c.raw), opens the dialog, clicks CommandOK, and checks that Memory(5)->Name.Raw() equals c.raw. The fix itself probably needs the dialog to tell when the name is untouched and keep the stored bytes instead of re-encoding the box text.